When the proxy mode is set to automatic and no proxy can be found (for example because the proxy list cannot be fetched), the "download" command has to fail visibly. It should exit with an error, print the reason ("Не удалось подобрать proxy-сервер"), report a zero total and request no year. A user should never mistake a download that fetched nothing for a successful one.

The download command reads its proxy settings from the ini file: ProxyListUrl under kSectionWeb and ProxyMode under kSectionProxy. Mode 1 is probably the automatic one, where a proxy is chosen from a fetched list. If that list is unreachable, nothing can be downloaded. The run must not look like a clean "nothing new" result, and it must not fall back to hitting the year pages anyway. I want the CLI to treat a failed proxy selection like any other failed download. It should exit with 1, print the summary "Итого\t0", and put the selection-failure message on stderr. The download path probably needs a look to make sure that happens.

The test pins this down with the test site. The site's ProxyListFails flag makes the list URL fail, and one year (2012) of data is available so that a stray fetch would be caught. The test asserts the exit code, the exact stdout, that the message appears in stderr, and that YearRequests() is empty. That last check shows no year was attempted without a proxy.